Closing the main window while a blog post is still loading should end the program quietly. Today the pending load can finish afterwards and open a download window, show a message box or show the error picture over a window that is already gone.

A second problem: if another result is opened while the download window is still asking about the first post's music, the window can end up with a name, player address and download address that do not all refer to the same song.

Both cases need tests that pin down the expected behaviour.

Opening a post from the result list goes through lstResult_DblClick, which waits on the main window's Ine browser until the post arrives or times out. After that it opens the download window, or shows a message and picError. The window's closeEvent now marks the window closed and cancels Ine, and WaitBusy stops waiting once that mark is set. The chart and search loops already leave early on it. The post path needs the same check after its wait. I still need to confirm that the double-click handler returns before it opens the download window, shows a message or shows picError, and that it does so for every way the load can end.

The first test runs two post loads and closes the window 100 ms into each. One load is slow: the "rate2" variant on logNo 101, a post with music that arrives slowly. The other never answers: the "hang" variant on logNo 0. Ine's timeout is set to 1000 ms so that the hung load still ends if the early exit is missing. For each case the test expects no download window, no entry in the dialog answers and picError not visible to the main window. I use a fresh frmMain per case, show it first, and point SORIMBA_BLOG_HOST at the portal simulator with the variant in the path. showEvent clears the closed mark, so showing the window matters. A SCOPED_TRACE tells me which case failed. The 100 ms close needs QTimer, so the file has to include it.

The second problem is a race. The download window asks the music host about the first song's size with a request. If a second result is opened before that answer comes back, the late answer can probably overwrite fields that the second post has already set. The result is a download window whose DownURL, player URL and file name disagree. I still need to find out exactly which fields the late answer touches. Whatever the fix, the window must either drop the stale answer or apply it only when it belongs to the address currently shown.

To test this I add a fixture, SlowMusicPostTest, that derives from PostTest and adds two routes. /SlowMusicPost.nhn serves a page with an embed pointing at /slowhead/slow.mp3 on the same host. /slowhead/ answers with 4096 bytes of audio/mpeg after an 800 ms delay. The test puts two results in the list: the slow post and the normal PostView post with logNo 303. It opens the first, and a timer at 300 ms selects and opens the second, which falls while the first size request is still pending. The test then waits 1200 ms so both requests are over.

The assertions are that a download window exists, that its player W->URL() equals DownURL, and that txtFN holds the last path part of that same address. I do not assert which of the two songs wins. What matters is that the window agrees with itself, and pinning one outcome would tie the test to timing.

These are timing-based tests, so the delays are chosen with margin: the close at 100 ms comes well before the 1000 ms timeout, and the second open at 300 ms comes well before the 800 ms answer. The fixed 1200 ms wait is a plain sleep through waitUntil with a condition that is never true. That is deliberate, because there is no signal that marks both requests as over.